Each courier menu's "OwnTemplates" submenu only lists the shop's template files. A shop cannot create a new template or manage its existing ones from there. The submenu should also offer "新建模板…" and "管理模板…" after a separator, in every courier menu, so shops can author and curate their own waybills.

Today the test expects each courier menu's "OwnTemplates" submenu (PopupMenu1, 2, 5 and 6) to hold exactly two actions. These are the broken file, disabled and labelled "（已损坏：", and "我的顺丰". Shops can now save their own templates through the new saving code in the templates folder, so the menu needs a way into the designer and a manager. I will append a separator and then the two entries after the file actions. Putting them last keeps the file list's order, so existing indices 0 and 1 keep their meaning. The menu-building code probably needs a look so the same tail goes onto every courier menu, not just one.

The test should pin the count at five. It should check that index 2 is a separator and that indices 3 and 4 read "新建模板…" and "管理模板…" exactly, ellipsis included, in every menu. The broken file should stay disabled.